The face-effect lenses, such as bug eye, chipmunk, blockhead and dent, plus the shared multi-face filter, reset orientation with a bare magic number 6. Nobody can tell what it means or whether it matches the value the image input uses for upright camera frames. Name it once, from the imaging side. Also give the flip-size hook a name that says what it does for camera frames.

Right now resetDefault in LSBugEyeLens calls filter.setOrientation(6). The same literal appears in the chipmunk, blockhead and dent lenses and in MultiFaceFilter::applyDefaults. The 6 is an EXIF orientation value describing how camera frames arrive. Nothing ties it to the image input code, so if that side changes, the effects drift without notice. I'll use kUprightExifOrientation from imaging/GPUPowerfulImageInput.h. I'd rather not declare a second local constant in each effects file, because that would only copy the magic number in a new form. Each file now includes that header.

I'm also renaming setFlipSizeForRatio to applyFlipSizeForRatio in every lens. It reads as a hook that the base class applies, not as a plain setter. The declarations and the base-class virtual need the same rename, and callers probably do too. The hooks test gets renamed to CameraFramesTakeThePicturesSizeRatio, along with its helper. It should still check that bulge, dent and stretch apply the flip, and that the reset orientation equals the shared constant.